On arm64, the Apple variadic formatting entry points dorvane_apple_snprintf and dorvane_apple_host_sprintf cannot be told apart once linked. They can end up sharing one address-table entry, so a call meant for one runs the other. Each must resolve to its own code so Apple bundles format text correctly.

Both stubs are hand-written in one top-level asm block in the same .text section. Each copies sp into the register after its named arguments and hands off to the C++ routine that reads the variadic slots. They are declared extern "C" on the C++ side, but in the assembly they are only local labels with .type and .size. When something takes their addresses, the linker probably refers to a local label as section plus offset, and it can give both labels the one address-table entry. Then either name yields the same code, and a call meant for snprintf runs the host_sprintf stub (or the reverse), with the wrong register holding the stack pointer.

I make both labels global so each gets its own symbol and its own entry. I also mark them hidden so they stay internal to this module and interpose with nothing else. Splitting them into separate sections would also work, but is clumsier. I update the comment to say why the stubs are global. A test should check that the two addresses differ and that each formats a variadic call correctly.